The serial-read timing tests on Windows accept a read that lasts up to a quarter more than its due time plus 100 ms. On a loaded machine that margin is both too loose and too tight. A read should last at least its due time and less than twice that. The bound should catch only a time-out kept twice as long, never ordinary machine lateness.

Today WithinBounds accepts a read when it lasts at least due_ms and at most due_ms × 1.25 + 100. The header comment calls these sanity bounds. The 25%-plus-100 ms window has no clear meaning. It is wide enough that a short time-out could run well over and still pass, so it does not reliably flag a time-out doubled by a wrong rule. I want one meaningful rule: at least the due time and strictly less than twice it. A read that took two due times can then only come from a time-out kept twice as long. That matches the wording I am putting on the POSIX tests.

The upper bound becomes strict, so exactly twice the due time fails. The lower bound stays inclusive. This works only if the time-outs are long enough that a few milliseconds of lateness per read stays far below the doubling. I should probably check the t and capacity values used by CheckSilentLine and the interval checks, since a very small due time would make the 2× window tight. I also need to update the header comment so it states the new rule.